The font check in the SimPlaybackTest dialog-font test asks for the resolved font family three times in one long expression. That makes the assertion hard to read. It should read cleanly and still accept the same fallback faces: a Serif CJK, a FangSong or a 仿宋 face.

In TheDialogIsLaidOutInUnitsOfItsFangSongFont, the test builds a QFontInfo from the dialog's font. It then calls font.family() once for each of the three contains checks and a fourth time for the failure message. The assertion has to wrap across lines and is awkward to scan. It works, but repeating the call hides what is actually being compared. I will take the family once into a local QString and run the three contains checks and the streamed message against it.

Behaviour does not change. The same three substrings are accepted, the pointSize expectation of 10 stays, and the DialogUnits part that follows is untouched. On failure, the message still prints the resolved family. There are no edge cases beyond what the test already covers. No new test is needed because this is a readability cleanup of an existing assertion. The test should still pass with whatever CJK serif or FangSong face stands in on the machine.